The menu bar panel has no metric cards at the top, and the heat card has nothing useful in its graph slot. On a Mac with fans, the heat card should show the first fan's speed and let the user choose a fan mode right there. On a Mac without fans, it should show a temperature meter instead. The card also has to change over if the machine's fan information arrives or changes after the panel is built.

Today PanelCard gets its graph widget once, in the constructor. It parents it, gives it a minimum height and adds it to the column between the value and the footer. After that only the chip, value and footer can be set, each with its own setter. The heat card needs a different lower half depending on whether fans exist, and that is known only when fresh content comes in. So the card has to be able to swap its graph. I'll record where the graph sits in the column (graphIndex_) and add a protected setGraph. It inserts the new widget at that index with the same stretch and minimum height, then deletes the old one. I'd rather do this than build two heat cards and hide one, because hiding would leave a dead fan-control widget still tied to AppState. A public setTexts that takes PanelCards::Content saves every caller from making three setter calls.

PanelHeat starts with an empty placeholder widget. In refresh it swaps in the fan controls or a Meter only when the kind of graph changes, so repeated refreshes don't rebuild anything. The pointer to the other kind is cleared, so fanControls() returns null on a machine without fans. The meter is updated on every refresh. A test should check both directions of the switch, that the graph keeps its position above the footer, and that a second refresh with the same fan state keeps the same widget.